The capacity chart screen misbehaves in two situations it ought to handle cleanly. When the control table holds no row, opening the chart and drawing it should still work. The step and capacity boxes start empty, drawing sets the step to 1, and with zero capacity every bar counts as over capacity. When a day's bookings vanish after the chart is drawn, clicking that day should still open its breakdown sheet. The sheet shows the date and hours, reports that no display data exists, and shows a blank row. Clicking that row should not open anything further.

Today the test fixture's init() resets only wk_DB::DailyHours before each test. The chart also depends on the globals wk_DB::Capacity, wk_DB::CompanyCapacity and wk_DB::CompanyAxisStep, and those carry over from one test to the next. A test that runs with no control row would then inherit capacity and axis-step values from an earlier test instead of starting from the zero state the program has at launch. So the first step is to reset all three to 0 next to DailyHours, keeping the comment that this mirrors program start.

For the empty ctl table, the load code probably assumes a row exists. That needs a look. When the row is missing it should leave the step and capacity boxes blank and the globals at 0, and the subject list should still hold one entry. Pressing Command3 has to fall back to an axis step of 1 rather than dividing by zero or looping. With capacity 0, every painted day counts as over, so column 15 reads "R" and axis label 1 gets the 0x00C0C0FF over-colour. The test pins these values down.

For the breakdown, the day click probably queries temp.ksf and assumes it gets rows back. If the table is emptied after drawing, the sheet should still open. It should show the 表示データが存在しません message, fill Text1 with 2003/05/12 and Text3 with 20 from the chart's own data, and leave the first row as six empty strings. Clicking that blank cell must not open the detail sheet, so the test checks that DayBreakdown::sheet() stays null. These cases need guards in the chart and breakdown code, which still need locating.